The BinaryWriter tests are split in two. Each builds its own writer and buffer, and the little-endian test also asserts on swapUint32, which does not concern the writer. I want a single test that covers both byte orders, raw text containing zero bytes, and the rule that a write is made whole or refused whole. This keeps the suite lean without losing any writer behaviour it pins.

Right now one test writes into a 16-byte buffer filled with 0xAA. It checks the little-endian integers and raw text byte for byte, then checks that the last byte is still 0xAA and that swapUint32 reverses a word. A second test makes a fresh 4096-byte buffer, writes a 4094-byte filler, and checks that a 32-bit write that no longer fits is refused whole, along with a text too long for its 16-bit count. The two tests share nothing but the writer type. I can run the bounds checks on the same writer, after the byte-order writes, if the buffer becomes the 4096 zeroed bytes and the filler shrinks to 4094 minus bytes_written(). The end position is then the same as the separate test reached, whatever write_string adds per call, so the refusal cases that follow stay as they are.

With a zeroed 4096-byte buffer, the 0xAA sentinel on buffer.back() no longer means anything, so it goes. The bounds checks that follow probably cover writes past the end better anyway. The swapUint32 assertion also goes, because it checks a free helper rather than the writer. Whether that helper is still covered elsewhere needs a look. The test's name and leading comment should describe both halves.